Today the line reader quietly passes along lines whose line breaks are mixed. Examples are a CR alone in a file of CR LF lines, CR CR LF endings, or an LF inside a file that ends its lines with CR. The stray byte stays inside the line's content, and a different reader would split the line there. As a result, a SINTEGRA file can mean different things depending on the tool reading it.

Such a line should instead be refused with a clear Portuguese message. The message should name the user's file, the line number and the column, it must not echo a raw CR, and nothing should be written. The same refusal should come from every command that reads the file. A CR that is the file's very last byte is still accepted.

The reader decides the line-end convention from the first line break. In `DecideLineEnds`, a CR not followed by LF makes `break_` CR. Otherwise LF ends a line and a CR just before it belongs to the end. Any other CR, or an LF in a CR file, is documented as an ordinary byte and stays in `content`. That is where the mismatch comes from: our reader keeps "b\rc" as one line, while another tool sees two. The existing reference test even pins this down, in the case "crlf, then a stray cr kept".

The check belongs in `Hand`, the single place every line passes through. There I can scan the content for the opposite break byte with `memchr` and throw an error. I prefer refusing over silently re-splitting at the stray byte. Re-splitting would just pick one interpretation of an ambiguous file, and the point is that readers disagree on it. The error type should be the existing `InputRefusal`, which carries the file, line and reason that the CLI already formats. It currently lives in the file-checking header, so I move it, together with `RefusalText` and its constructor, into the line reader, which is the lower layer. The checking header and source then lose their copies. They probably need to include the reader header, and that needs a look.

There are two edge cases. First, a last line with no line break whose content ends in CR, such as "a\r\nb\r", is a file cut right after a CR, so I strip that final CR before scanning. Second, CR CR LF must be refused: the first CR ends the first line, so CR alone is the file's break, the LF is kept at the start of a later line's content, and the scan catches it. The message should say what the first line ended with: CR, LF or CR LF. That needs a `crlf_` flag, set wherever the ends are decided, including the `cr_pending_` path where the decision spans a block boundary. The column is the stray byte's 1-based offset within the content. I name the bytes ("um CR sem LF", "um LF") rather than showing them, so the message contains no raw CR.

For tests, the reference splitter should cut its output at the first refused line and record that line's number. The test cases need renaming and extending to cover:
- a stray CR in a CR LF or LF file, including in an unterminated last line;
- CR CR LF;
- an LF in a CR file;
- a file ending in CR, which stays accepted.

All of these should agree across block sizes. A CLI test should check that verificar, inventario, registro90 and auditoria each exit with 1, print "file:line: quebra de linha inconsistente" with no CR, leave the input file untouched and write no output.